Two hardening refusals in the mechanical input reader don't tell the user how to fix their file. One is a 'strainLoad' line with no hardening model; the other is a 'hardeningModel' number outside the implemented models. Each message should name the line at fault and give the accepted model range, so input errors can be corrected without reading the source.

Right now loadStrainLoading checks hardeningComputation and, if it is off, stops with "we can't have the keyword 'strainLoad'". It never says that a 'hardeningModel' line with its model number is what's missing. SetInitialHardeningValues falls through its model branches to a fatal error that names only the function. A user who wrote 'hardeningModel 17' or 'hardeningModel 0' can't tell from that what went wrong. I'll keep the existing sentences as prefixes, because tests and users match on them, and append the advice. For the bad-model case I'll build the suffix in a small const helper, HardeningModelAdvice. It echoes hardeningModelChosen back as 'hardeningModel N' and states the valid range, 1 to 16, which matches the comment that models 9 to 16 have no phenomenological back stress.

The same suffix style is being applied to sibling messages elsewhere: duplicate hardeningChoice, couplingHardening without hardening, and missing parameters. The expected strings in the keyword tests and the hardening-state tests have to change with it. The tests should pin the exact full text for both 0 and 17, built with std::to_string so each model number appears. They should also cover a bare 'hardeningModel' line followed by 'strainLoad', which reaches the loader's message.